The check command prints each screenshot's file name and its unreadable reason as they are. A tab, line break or terminal control character in them can split one screenshot's report across lines or be acted on by the terminal. Output should stay one readable line per item.

printCheck writes "screenshot N: " followed by shot.file, and for an unreadable shot it writes the *shot.unreadable message indented, both raw. A file path can hold any character. The unreadable message probably quotes the path or decoder text too. So one entry can break into several lines or carry escape sequences to the terminal. The other commands are moving to a shared visibleText helper from plain_text.hpp. find-champions already uses it so that a tab or line break shows as \t or \n, and refuse, runCommand, sync-fetch and the recommendation printer route quoted names through it too. I use that helper here rather than writing a local replace loop like the old oneLine or refuse code. That keeps every command rendering odd characters the same way.

I'm wrapping only the two strings that come from outside, the file name and the unreadable text. The texts from rosterGridCheckTexts further down still need a look to see whether they quote image content. A test should pin down a screenshot whose file name holds a newline. It should print on a single line with the newline shown as \n.